Repairing a diagram gets very slow once its points include repeated X values. Any duplicate sends the whole list through the old quadratic exchange sort, so a large diagram with even a few repeats can take far too long. Points with NaN for X also reach a standard sort, where the result is not well defined. The repair must keep its exact current outcome: users' files depend on which of several points with equal X survives, and on where NaN points end up. Only the speed should change, to roughly n log n. Running out of resources should still report a failed fix.

Today FixDiagram deletes points outside the box, notes whether the list is out of order, and calls SortLikeExchangeSort. That function copies the points and sorts the copy with std::sort by X. If the sorted copy has no equal neighbouring X, it takes that order. Otherwise it runs ExchangeSort, the double loop that swaps i and j whenever X(j) < X(i). Afterwards DeleteEqualX keeps only the last point of each run of equal X and sets kFixChanged if anything went. With any duplicate the cost is quadratic, and a diagram with a million points is out of reach.

There is a second problem. DeleteOutsideBox lets a NaN X through, because both of its comparisons are false. std::sort with a plain less-than on NaN breaks strict weak ordering, so the order it gives, and even the HasEqualX check, can't be trusted. The exchange sort itself is well defined on NaN: such a point is never less than anything and nothing is less than it, so it never moves. Because NaN is unequal to its neighbours, it also splits a run.

The exchange sort is not stable, so a stable sort that keeps the last of each run gives the wrong survivor. Keeping the quadratic path for duplicates is exactly what hurts. Instead I'll describe its effect precisely. Pass i moves the strict running minima of the rest of the list one place on, so larger points never change the relative order of those at or below v. A run of X = v therefore ends up as if the sort were run on the points with X ≤ v alone. Number those points in list order as slots, and say m of them are smaller than v. Pass t then sends the content of slot t to slot t plus the count of equal points k with equal[k] − k ≤ t. After m passes nothing moves.

From that I get two ways to find where an equal point lands. One traces a final slot backwards in time proportional to the run length; that is EqualPointEndingIn. The other runs the m passes forward; that is RunPasses. The slot of each equal point needs the number of smaller points before it in list order. A binary indexed tree over ranks gives that, with 32-bit counts to keep it small, filled only up to the last run that has duplicates. Without NaN a run has one survivor and tracing is cheap. NaN points can leave many survivors in one run, and then I run the passes, keeping the total within O(n^1.5). A point survives where its right neighbour in the final list, which puts each NaN point back at its own index, is not from the same run.

The new SortedKeepingLastOfEqualX returns the sorted, deduplicated list, and FixDiagram sets kFixChanged when the size drops. The header declaration and its comment replace SortLikeExchangeSort, and any other callers of that name still need a look. More than the uint32 limit of numeric points throws length_error. A trace that finds no point throws logic_error, which should never happen. The catch widens from bad_alloc to std::exception so that both still end as kFixFailed rather than escaping.

Tests should compare against the old brute force, the exchange sort followed by DeleteEqualX, on many random lists. They should be small, with many repeated X values, mixed with NaN at random positions and including runs broken by NaN. They should also cover the all-distinct and empty cases, and check the kFixChanged and kFixUnchanged results. A large input with many duplicates should finish quickly.